Today the only way to check whether a decoded value matches a block's canonical JSON text is to write the whole canonical text out and compare it afterwards. For large blocks this holds a second full copy in memory. For arrays of records, the decoder must also keep the whole array around just to make that check. Canonical writing also sorts every object's keys with a fresh allocation, even when the keys are already in order. The goal is a way to test equality against an expected canonical text without ever holding the whole text, stopping at the first difference. An array should be checkable one element at a time. The canonical bytes must stay exactly as they are.

Right now `write_canonical` is a single recursive switch that appends straight into the caller's string. For every object it builds a local vector of member pointers, reserves it, sorts it by key and writes the members in that order. The only question callers can ask is "what is the text". Anyone who wants "is the text equal to this" has to produce the whole thing and compare it. A decoder checking a large array of records would also have to keep every record alive until then. The cost is the full canonical text, plus a vector and a sort per object, paid even when the decoder already emitted sorted keys.

I don't want two writers, one that produces text and one that compares, because they would eventually disagree on some byte. So I'll make the writer a template over a sink. The sink provides `out()` for the string to append to, `wrote()` called after each value, and `stopped()`. With `TextSink`, `out()` is the caller's string and it never stops, so `write_canonical` keeps its current output. With `MatchSink`, the writer appends into a buffer. Once the buffer reaches 16 KiB after a value, it is compared against the matching slice of the expected text and cleared. On the first mismatch the sink stays stopped, and the writer checks `stopped()` after each array item and each object member so it can bail out early.

For objects, I first check whether the keys are already strictly ascending. If they are, I write them in place with no allocation. Otherwise I push the member pointers onto one `order_` vector owned by the writer and sort only the slice from `base`. I then walk that slice by index, because writing a nested unsorted object pushes more entries and can reallocate the vector. After the members are written I resize back to `base`. The strict `<` comparison is fine because keys within one object are distinct. On an early stop I leave `order_` as it is, since a stopped writer never writes again.

`finish` flushes whatever is left and requires both that every byte matched and that `done_` equals the expected size. Without the size check, output that is a strict prefix of the expected text would count as equal. Output longer than the remaining expected text fails naturally, because `substr` clamps and the lengths then differ. `done_` advances on every flush until the match fails, the failing flush included, so it can pass the end of the expected text, but no flush compares again after that. For arrays, `ArrayMatcher` keeps a sink and a writer in a heap-held `State`, so one sort vector serves every element. It writes "[" at construction, a "," before each later element, and "]" at `finish`. Because comparison happens a buffer at a time, `item` can return true even though the mismatch is already in the buffer. The header has to say that a difference may only show up at a later item or at `finish`, and that the expected text must outlive the matcher.

Alongside this, the header needs the new declarations and `<memory>`. The decoders that check their records probably need to switch to the matcher so they can drop each record once it has been compared. That still needs a look.

Tests should pin down several things. `canonical_equals` must agree with comparing `canonicalize` output, for sorted objects, unsorted objects, and unsorted objects nested inside unsorted ones. Texts larger than the flush size need cases with a difference near the start and one near the end. The expected text should be tried as a strict prefix and as a strict extension of the real output. On the array side: an empty array must match "[]". Feeding elements must give the same answer as `canonical_equals` on the whole array. Once the matcher has seen a mismatch, every later `item` and `finish` must return false.